The glyph button tests carry their own screen-reading code. A free function, CountColour, composes the desktop and walks every pixel of a control. The disabled-glyph test builds a local lambda to turn a TColor into a COLORREF. The same pixel-walking loop is copied across several other control test files, each written slightly differently, and some tests still call RunUntilIdle after actions that no longer seem to need it. The glyph button tests should use the shared fixture's way of reading a control's pixels and converting colours, and drop the redundant idle call, so all the tests read the screen the same way.

Right now CountColour is a free function in the glyph button test file. It calls Win::ComposeDesktop, converts the wanted TColor with ColorToRGB into a Win::COLORREF, and loops over the control's Height and Width. It maps each point through ClientToScreen and counts matches. The emboss test checks individual pixels with ControlPixel and compares them against a local rgb lambda doing the same conversion. The label, edit, checkbox and main-menu tests each carry a near copy of this loop. Some of those read through Win::CaptureWindow and some through the composed desktop.

The fixture, QxDesktopFixture, is getting ScreenPixels for a screen rectangle and ControlPixels for a control. ControlPixels defaults to the control's ClientRect and maps both corners to screen coordinates. It also needs a colour helper, Ref, because the main-menu test now compares against Ref(clYellow). That should probably be a TColor-to-COLORREF conversion on the fixture, and I need to confirm where it lives. With these in place, CountColour shrinks to std::count over ControlPixels(Control) against Ref(Colour), so the file needs <algorithm>. I'm making it a protected member of GlyphButtons because ControlPixels and Ref are fixture members and a free function can't reach them. The rgb lambda goes away in favour of Ref.

One edge case is the area covered. The old loop used Width and Height, while ControlPixels uses ClientRect. For a graphic control like a speed button these should be the same size, but it's worth a check. A rectangle at the screen edge is another case: ScreenPixels reads whatever Pixel returns there, exactly as the old loop did.

In SpeedButtonsInAGroup I'm dropping the RunUntilIdle after Release(). The checkbox and edit tests drop theirs after Press, Release, MoveOnto and AdvanceBy in the same way. That presumes the input helpers already pump messages until idle, which I still need to confirm in their definitions. The tests themselves pin the behaviour: after Release the click count must be 5 and a must not be down. A disabled one-cell glyph must show no red and must show shadow and highlight at the given offsets. If either check changes under the new helpers, the refactor has shifted what gets measured.